The code that replaces a file's contents through a temporary file does not match the formatting the rest of the project is moving to. It uses two-space indentation, puts every single-statement `if` body on its own line, and wraps long conditions early. Neighbouring sources use four-space indentation, keep short `if` bodies on the same line and allow wider lines. The mix makes diffs noisy and reviews harder. This file should read like the others. Its behaviour must not change: same checks, same order of system calls, same results.

Today this part of the file is indented by two spaces under the namespace. Each early return, such as the empty-path or NUL-byte check in `ReplaceFileContents`, the EEXIST retry exit in `CreateTemporaryBeside` and the `npos` case in `FolderOf`, sits on a line of its own below its condition. The long boolean that chains `WriteAll`, the conditional `fchmod` and `fsync` is split across two lines. None of that is wrong, but it is a different house style from the one being applied across the project, and the other sources touched at the same time are being moved to four-space indentation, same-line short `if` bodies and a wider column limit.

The cause is purely stylistic. The file was written to an older or different formatter setting. I want the whole file in the new style in one pass, not piecemeal. Otherwise every future functional edit here would drag unrelated whitespace churn into its review. Reformatting everything at once keeps later history readable.

I could rewrite this by hand or tidy only the functions I happen to touch, but neither is consistent. I prefer the same mechanical rules used elsewhere: four-space bodies, a single-statement `if` collapsed onto one line when it fits, and the `ok` chain joined onto one line now that the limit allows it. Brace-wrapped blocks stay as blocks, for example the `fd >= 0` branch in `SyncFolder` and the `!ok` cleanup branch that unlinks the temporary. I deliberately do no refactoring. Names, comments, the anonymous namespace and the closing `// namespace` comments all stay exactly as they are, so the only question a reviewer has to ask is whether the code means the same thing.

The places where a layout change could alter meaning are the ones to read carefully. Collapsing `if (realpath(...)) return resolved;` and `if (fd >= 0 || errno != EEXIST) return fd;` keeps the same condition and the same single statement. The joined `ok` expression keeps its short-circuit order, so `fchmod` still runs only when an existing file was found, with `existing.st_mode & 07777`, and `fsync` still runs only after the write and mode steps succeed. The line `ok = close(fd) == 0 && ok;` keeps its order, so `close` runs whether or not the earlier steps failed. `SyncFolder` still ignores its own failures, as its comment says. I need to check the joined line really fits the configured width, or the formatter will just split it again.

Beyond this file, the same pass covers the neighbouring file helpers, the resource table reader and the sound player test, which get the same treatment. Those are also whitespace-only, and I should keep them that way rather than mixing in fixes. The formatter configuration itself probably needs a look so that running it reproduces this layout and does not fight it.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The existing tests for replacing file contents should pass unchanged: writing a new file, replacing an existing one while keeping its mode, following a symbolic link so the link survives, and rejecting empty or NUL-containing paths and non-regular targets. If the project runs a format check, this file should now pass it cleanly, and that check is what keeps the style from drifting again.